Searching records with a very long name or address filter currently fails with an engine message about the "like" pattern that no operator can make sense of. The search should instead refuse such a filter with a plain Chinese reason asking for a shorter name or address. It should still report this as a database error, so callers need no new handling. Filters of normal length must behave exactly as before.

Today `RecordStore::search` checks only the two dates and then hands the name and address to `readLines`, which wraps each as `'%' || ? || '%'` in a "like" clause. SQLite rejects like patterns longer than its configured limit, 50000 bytes unless built otherwise, and that raw failure is what reaches the operator. I want to check each filter before querying and return `SearchError::Database` with the message "查询条件太长，请输入较短的姓名或地址。", filling `*error` only when the pointer is non-null. The documented contract of `search` in the header needs a sentence saying this.

The check asks the engine for its actual limit with `sqlite3_limit(db, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1)` rather than hard-coding a number, and falls back to 50000 if `Database::handle()` returns nothing. The limit is in bytes, so I measure the UTF-8 size, and I measure `Database::storable(filter)` rather than the raw text, since that is probably the form actually bound. `storable` is also changing now to drop leading U+FEFF and replace U+FFFE and U+FFFF, and that affects the count. The two wrapping percent signs add 2 bytes, so the test is size + 2 <= limit. Tests should pin the boundary: a filter whose pattern is exactly at the limit still searches, and one byte over is refused with the message. Multi-byte CJK text should be counted in bytes, not characters. The header reordering and the reflowed string concatenation in `upsertSql` are formatting only.